Today only the multi-part downloader's part, state and ".joining" files avoid symbolic links, and only partly: the downloading folder itself must not be a link, but a target's folder may be one, and the folders above either are followed freely. The full-client targets and the raw downloads (temporary file, target, installer) are written through plain Qt calls. The launcher folder can change while a download runs. A folder that was checked when the list was read may be a link by the time a file is written there, and a launcher that cannot write restarts itself elevated.

Every file the downloads make, read, rename, chmod or delete should be reached from the launcher folder without passing through any link. When a link is found on the way, or the path no longer lies under the launcher folder, the download should stop with a clear reason and must never ask for elevation.

Right now the header offers OpenDownloadFile, RegularFileSize, NothingAt, RemoveDownloadFile and the write/replace helpers. Each but the write/replace helpers takes a DownloadFolder that says whether the file's folder is the downloading folder or a target's folder. FolderOf opens the parent of the path in one step. For Downloading it adds O_NOFOLLOW, which only guards the last component. For Target it follows links, because the list's check already confined the target to the launcher folder. Errors come back as a bare QString, so a caller cannot tell "a link stood there" apart from "permission denied". In the multi-part flow, a permission failure leads to elevation.

That check-then-use split is the real gap. Any folder on the path can be swapped for a link between the check and the open. O_NOFOLLOW on the final open only protects the final name. The raw downloads and the full-client download skip this code entirely. RawDownloadFlow uses QFileInfo on the target and sets QFileDevice permissions, and those calls follow links. I want one door for every download write.

So every path must be absolute and lie beneath QDir::currentPath(). The folder is walked from there with openat and O_NOFOLLOW, one component at a time, and the descriptor is held while the call works in it. I drop DownloadFolder, because every folder now gets the same treatment. A cheaper option is to keep the one-step open and resolve the path with realpath first, but that re-checks and then uses the path again, which is the same race. Comparing the path against the current folder's name at call time also covers a launcher folder that was moved or replaced by a link. The prefix test has to handle a root that already ends in '/', and a path equal to the root, which means the launcher folder itself.

Failures need structure. DownloadFileError carries refused, the text, and at, the folder that could not be opened. A link on the way, dangling or not, or a path outside the launcher folder sets refused. A file standing where a folder should be fails with the system's own error and is not a refusal. Callers must treat refused as final: an elevated run has to refuse the same link. The multi-part downloader should call Refuse instead of AbandonDownload or OnRequestElevation. It can use at to say "the downloading folder is a link or no folder", and FilePartDownload, FileConstructor and HandOver all need to pass the refusal up. The new contract says Qt forgets the file name of a file opened from a descriptor, so callers keep their own path.

The raw flow needs operations it used to get from Qt. StatDownloadFile reports what stands at a name without following it. IsProgramFile looks for any execute bit or the ELF magic. PlaceDownloadFile sets a mode_t and renames within one folder, so the permission constants turn into 0644 and 0755. If a file still runs after being given a mode without execute bits, the call fails. MakeDownloadFolders creates the missing folders on the way without following links, IsDownloadFolder replaces IsRealFolder, and ListDownloadingFolder becomes ListDownloadFolder. Each raw and full-client call site still needs a look to route through these helpers.

Tests should cover these cases:
- a link at an intermediate folder, and a dangling one: refused, with nothing created where it points
- a path outside the launcher folder, and the launcher folder renamed mid-run: refused
- the root path itself, which should work
- a regular file where a folder should be: not refused
- MakeDownloadFolders building a chain of folders
- the hard-link count check, and a FIFO that must not block
- PlaceDownloadFile replacing a link at the target instead of writing through it
- a refusal in the multi-part flow ending the download without any elevation request